Opening 16-colour pictures in the icon editor behaves inconsistently. A file named "A.Ico" is rejected as unreadable, and a file inside a folder whose name contains ".ico" can be sent to the wrong reader. Files whose names say nothing about their type are refused even when their contents are a valid picture. After a bitmap is opened, the palette panel and the status bar still show the previous picture's colours and name. The open dialogs also start nowhere useful when no folder has been remembered yet.

All of these should match what dropping a picture or using the other windows does, so that every way of opening a picture agrees.

Today `openFileName` picks the reader by substring. It treats the file as an icon if `FileName` contains ".ico" or ".ICO", and as a bitmap if it contains ".bmp" in any case. This has three faults. Mixed case such as ".Ico" misses the icon branch and falls through to "読み込めるデータではありません。". The check runs over the whole path, so a folder like "my.icons" makes any file inside it look like an icon. A file with no telling ending is never considered at all. `mnuHexLoad_Click` has its own, slightly different test: it is case-insensitive, but it is still a substring over the whole path.

Rather than patch each test, I want one decision shared by every open. The dropped-picture path needs the same decision, so I'll give it `KindOfPictureFile` there. It looks at the file's own name ending in any letter case. Only when the name says nothing does it read the first bytes. It returns Icon, Bitmap or Unknown. In this file I switch `openFileName` and `mnuHexLoad_Click` over to it. The file browser's list-click should also use it. That way the name decides identically everywhere, and the "x.ico.bmp is a bitmap" rule falls out of checking the ending.

The second fault is in `afterLoad`. Bitmaps pass `false`, so `DrawPalettePanel` and the status name are skipped. The panel keeps the old icon's swatches even though the bitmap brought its own palette, and the status bar keeps the old file name. I see no reason for a bitmap to differ here. Every caller other than the bitmap branch already passes `true`. So I'll drop the parameter and always redraw, with a short comment in the bitmap branch explaining why. `ShowRestoredWork` still sets "New" after `afterLoad` when `FileName` is empty, so that override stays in effect.

The third fault is the dialogs' initial folder. `askFileName` builds it from `lastFolder(app().settings, key)`, and the shared `Form::askOpenFile`/`askSaveFile` do the same. With nothing stored, that is probably an empty or unhelpful folder. I'll route all of them through `app().rememberedFolder(key)`. The intent is that it falls back to the application's start folder, or to the program folder for a portable copy with no start folder. It must not write anything to settings merely because a dialog was opened. `rememberFolder` keeps storing through `storeLastFolder`, so storing stays tied to a real choice. Form16's startup has the same spirit: if the remembered folder is unusable, it should show the start folder without remembering it.

Edge cases to watch are these. Bitmap rejection still restores the palette it saved in `before`, and now that the panel is redrawn on success, the panel shows the bitmap's colours. A name with no ending and unrecognisable bytes still gets the unreadable message. `mnuHexLoad_Click` still returns quietly for anything that isn't an icon. Reading the first bytes can fail if the file cannot be opened, and that should come back as Unknown rather than an error.

Tests should pin down several things. "A.Ico" and "B.ICO" both open as icons without messages, and the status bar shows their names. Opening an icon and then a bitmap leaves the bitmap's name in the status bar and its palette entries in the panel swatches. Every open path chooses the reader by the file's own name, ignoring folders like "my.icons" or ".icons", and falls back to the bytes for unnamed files. With nothing remembered, the open, save and hex-load dialogs start in the start folder, or in the program folder when there is none, and store no folder keys.